Every time a filter is run, the viewer starts a fresh runner process on the spot, and only after that does the filter begin. The user waits for the process to launch and load its adapter library before anything shows up. Nothing can get this start-up out of the way early. What I want is for a runner for the chosen filter module to be startable before the run is asked for, so the run itself does not pay for process start-up. Today's refusals, cancellation, stopping and messages must all behave as they do now.

Right now FilterLibrary::Run asks the user for a module if none is chosen yet, then reads the chosen path into a MAX_PATH buffer and calls describe_ to get the state and the machine type. If the module is not runnable it returns a Refusal. Otherwise it calls RunInRunner with the machine type. RunInRunner works out the runner path with RunnerPathFor, builds a local RunnerProcess, starts it, stores its address in running_ so Stop can reach it, and pumps messages until the run ends. Because the process object lives on the stack and is created fresh for each run, there is nowhere to keep a runner that was started early, and each run pays for CreateProcess plus the runner loading 8bfkvt.dll.

To fix this, the RunnerProcess has to outlive a single run. I'm going to keep it as a member, a unique_ptr created in the constructor, and turn running_ into a plain bool, since the object it pointed at is now always runner_. With that, Stop and IsRunning just check the flag. The step that reads the chosen module, calls describe_ and resolves the runner path is needed in two places now: in Run, and in a new Prepare(HWND) that prestarts the runner. So I'm pulling it out into ChosenRunner, and RunInRunner will take the runner path instead of the machine type. ChosenRunner returns false when chosenModule_ or describe_ is missing, or when nothing is chosen. Run keeps treating that as Cancelled. That matters because Prepare can be called before any library is loaded. Prepare does nothing while a run is in progress and does nothing unless the state is kRunnable, so a module that would be refused never gets a runner started for it. I could have started the runner lazily inside Run, but that would keep the wait inside the run, which is the thing I'm trying to remove.

This depends on the runner side: RunnerProcess needs a Prestart that creates a control mapping and a go event, and 8bfrun has to load its adapter, report that it is ready, and wait for the go event, ending when the owner window disappears. Start probably has to reuse a prestarted process when the runner path matches, and fall back to launching a new one otherwise. That includes the case where the user picks a module of a different architecture between Prepare and Run. I still need to check that case in Start. Callers also need to invoke Prepare, probably after each run finishes and when a library is loaded, and I still need to look into where that happens.

Tests should pin down that Run returns Cancelled when no module is chosen, and that it still maps kNoSuchEntry to kNoEntryPoint. Prepare should start nothing for a refused module and nothing during a run. A run after Prepare should use the prestarted runner. If the chosen module's architecture changes after Prepare, the run should still start the correct runner. Stop should still end a run in progress.